Transformed image draws are slower than they should be. For each group of four pixels, the nearest and bilinear samplers work out source coordinates in vector registers. They then store those coordinates to the stack and compute every read address as a scalar column minus row times width. They also do clamping and masking work that only matters for the rare lanes near an edge or outside the region. I want rotated and scaled draws to run faster. The output must stay bit-identical, including for sources wider or taller than 16-bit coordinates can hold.

At present both kernels store the vector column and row indices into aligned int32 arrays. Each lane then computes `cx[i] - cy[i] * w` (or `col[i] - row[i] * w` in the bilinear path) with scalar multiplies. The kernels also always run `Select` to replace lanes that are outside with the region's corner, even when all four lanes are inside. `AxisClamp` always does its two nested selects. In the common interior case all of that is wasted work.

For the offsets, `_mm_madd_epi16` fits the problem directly. If I pack the columns and rows to 16 bits and interleave them as (col, row) pairs, one multiply-add against a constant pair of (1, -sourceWidth) gives all four `col - row * width` values as int32. I put this in a small `SourceOffsets` helper, built once per job, so both kernels share it. Its `Compute` writes ptrdiff_t offsets that the loads use directly. The catch is that `_mm_packs_epi32` saturates and the weight has to fit a signed 16-bit value. So the fast path only applies when `sourceWidth`, `job.bottom` and `job.right` are all at most 32767. My assumption is that the clamped indices stay within those bounds, which I still need to confirm. Otherwise the helper falls back to the scalar loop with ptrdiff_t arithmetic. The products then stay within int32 for the fast path.

I am also adding `MixFrom16` and `MultiplyFrom16`. They blend from sources already split into 16-bit lo/hi halves, which saves a pack-and-unpack round trip. They mask the result with `low24`, so the fourth byte is 0. Separately, the kernels skip the corner substitution when the movemask is 0xF, and `AxisClamp` returns early when no lane is past an edge.

Tests should compare output against the existing path for several cases. These are: rotated and scaled draws where every lane is inside, partially covered groups at region edges, and sources exactly at 32767 and at 32768 in width and height, so both branches of `Compute` run.